Cleaning up the hidden temporary files that interrupted replacements leave behind only works for a whole folder at once. A caller that owns only some of the files in a shared folder needs to clear the leftovers of just those files, leaving the others' temporary files in place.

Today removeUnfinishedReplacements takes only a folder and clears every leftover hidden file that replaceFileContent's naming marks as a temporary. In a folder where several files are replaced independently, that wipes temporaries that belong to files the caller has nothing to do with. Such a temporary may still be in use by another replacement. I want a second form of the function that takes a predicate, std::function<bool(const QString &name)>, called with the name of the file being replaced, without its folder. Only temporaries whose file it accepts get removed.

A predicate is more flexible than a fixed list of names. The caller can match a prefix, a set, or a suffix. The header needs <functional>. The implementation probably has to recover the target's name from the temporary's name. The folder-only form can then likely delegate with a predicate that accepts everything, so both behave the same for the accepted files.

Tests should pin down three things. Temporaries for accepted names go away. Those for rejected names stay. Ordinary files are never touched.